The "N images" label under the photo list goes stale. Dropping files, dropping a folder, or removing selected rows with the minus button leaves whatever the label said before. Often that is still "0 images" while photos are listed. The label should always give the number of photos actually in the list once an add, load or removal has finished. This applies whether photos arrive by drop or are handed over to the app. It matters because users read that count to know how many photos a save or rename will act on.

The minus button's handler, PushButton5_Action, loops from the last row down inside a tk::LongLoop and removes selected rows. It never touches ImgNumLabel. ListBox1_DropObject either sends a dropped folder to openDroppedFolder or adds the dropped files one by one under the progress wheel. It then hides the wheel and selects the last row, but it never sets the label either. The existing tests pin exactly that gap. After a removal that removes nothing, and after a folder drop that loads one photo, they expect "0 images". So the label simply isn't being written on these paths.

I want one place that states the rule: the label text is the list's ListCount followed by " images". Every path that changes the list calls it once, when its work is done. I will not bump the label inside the loops, because updating it after every added or removed row would show intermediate numbers. It also couples the label to per-row code that can skip rows, such as non-photo files in a drop. In PushButton5_Action I'll close the LongLoop in its own scope and set the label after it. That way the count is written once the long loop has ended, which is probably what lets the label repaint with the final number. In the drop handler the call goes after the wheel is hidden, next to the existing selection of the last row. That covers both the file branch and the folder branch, whatever openDroppedFolder does internally.

Photos handed to the app through App::Event_OpenDocument, whether a single file or a folder, also have to end with the right count. I still need to look at whether those paths already end in something that sets the label, or whether they need the same call. A folder that loads in the background finishes only when loadingImages goes false, so its count has to be set at that point, not when the load starts.

Edge cases matter for the test. Dropping a mix of a.jpg, notes.txt and b.png onto three listed photos must give 5, not 6, so the count must come from the list and not from the number of dropped items. Removing with nothing selected must leave the count as it is: after the select-all test it is 7, not 0. Selecting rows 1 and 4 and pressing minus must drop two rows. Handing over a folder replaces the list, so the count falls to that folder's two photos.

The test I'll write runs one session through a sequence of steps: a folder dropped, then files dropped, then a photo handed over, then rows removed, then a folder handed over. After each step it checks the label text and that ListCount matches the leading number. Checking both catches a label that is only coincidentally right. I'll also update the two existing expectations to "7 images" and "1 images", since those tests were asserting the old, stale label.